The printed load sheet's verdict is too vague. For a breach it says only something like "OUT OF LIMITS: left seat over its limit", and for a loading inside the envelope it says nothing about how close it is. Pilots need every broken limit named, each with how far it is out, in their own weight, arm and fuel units. When the loading is within limits, the sheet should name the nearest limit and the margin to it. Amounts must never read better than they are, and an aircraft with no loading should say so plainly.

Each sheet is now also filed as a PDF, so it needs a sensible file name. That name should come from the registration, the date and the time, and it must be usable whatever the pilot typed.

The tests in this file cover `pwbJudge` in structural terms: `within()`, `beyond(LIMIT_AFT)`, an infinite arm counting as beyond. Nothing checks the words the pilot reads. Today the sheet's verdict is a bare phrase that names the broken limit but not the amount. For a seat limit it omits both the limit's value and the excess. I am moving the wording into its own function that takes a `_wbJudgement` and the `_wbSetup` units, so it can be tested without laying out a page.

The wording follows a few rules. A breach lists every limit broken, joined with semicolons. A loading within limits reports the single nearest limit with its margin. An aircraft without a weight reads "NO LOADING ENTERED". Breaches round up and margins round down, so a pilot is never told there is more room than there is. The rounding is the subtle part, so I want a case that pins it. "AftByAHair" is aft by a ten-millionth of a millimetre, shown in inches, and it must read 0.01 in, not 0.00.

The lateral limit is a second edge case. A point sitting exactly on `MAX_LAT_ARM` is drawn by the chart as beyond. The text should not contradict the chart, so it says "on the lateral limit, which the chart reads as beyond it" rather than reporting a zero excess.

I will write the verdict tests as a parameterised suite. Each `VerdictCase` holds a loading, a point, a weight unit, an arm unit and the expected sentence. The cases are:
- the nearest limit being the weight, and being the forward limit;
- over weight;
- aft by a hair;
- a right seat and a tank over together, which checks the joining and the limit values in the text;
- a solo flight out both aft and left;
- a point on the lateral edge;
- nothing entered, with NaN arms.

The units deliberately mix lbs and kg with inches and mm, and fuel stays in litres. Figures come out in the locale's decimal mark. Rather than hard-code periods, the test rewrites each digit-dot-digit in the expected text using `localeconv()->decimal_point`, which is what the sheet tests elsewhere do too. A `PrintTo` overload and a name generator make failures report the case name instead of a byte dump.

The filed copy needs a name built from the registration, the date and the time. The registration is free text, so it must be cleaned:
- separators become hyphens, so "../../etc/x" becomes "-..-etc-x" and stays one name in the filing folder;
- leading dots go, so "..hidden" is not hidden;
- a newline becomes a space;
- an empty registration falls back to "Load sheet".

The date and time follow as " YYYY-MM-DD HHMM" in local time. I will test this with a fixed timestamp. The expected suffix is computed through `localtime_r` and `strftime` in the test itself, so the test holds whatever the machine's time zone.

Beyond this file, the verdict declaration belongs in the page's header next to `pwbRefresh`, and that header then needs `pagSetup.h` and `pagWB.h`. The print module gains the naming function, which is why this test now includes `print.h`. The load-sheet test in the printing suite expects the fuller wording, such as "left seat over its 95.3 kgs limit by 4.8 kgs". The sheet now wraps long text, so that test should flatten whitespace before it searches the PDF's text.